`vantor-cli series -o` can be pointed at the very light curve it reads. Nothing in the command refuses that, and any problem with the output target only shows up after all the minima have been timed. Error lines also print the input file name exactly as given, so stray control bytes or line ends in a name reach the terminal. `series` should refuse an unusable `-o` target, the input above all, before doing any work. The output file should still appear only once it is complete, and file names in messages should be shown in the same safe form as `batch` uses.

Today `RunSeries` runs `RunSeriesFile` to the end, formats the table or JSON, and only then calls `WriteFileAtomically(a.out, text)`. The command itself has no check that `a.out` is `a.file`. A read-only or otherwise refused target is only reported after the full computation, which on a long series with the progress counter can take a while. When `RunSeriesFile` fails, the message starts with the raw `a.file`.

`batch` is moving to `OutputFile::Open(path, inputs)`, which applies the shared rules: it refuses an input, a FIFO or a read-only file, and the input refusal reads "it is the input light curve … ; choose another output file." I want `series` to use the same type rather than add its own same-file check, as `batch` once did with `InputNamedAsOutput`. I open it right after the usage check, passing `{a.file}` as the only input. A refusal prints "vantor-cli series: " and the message, then returns 2, before any timing. I keep the handle in a `std::optional` so the stdout path is unchanged.

At the end I write `text` into it and commit only if the write succeeded. Either error goes to the same message and exit status 2. A failed write skips `Commit`, so probably the temporary file is dropped and the target is left untouched. That, and cleanup on Ctrl+C, still need a look in the `OutputFile` code. The error line for a failed run uses `FileLabel(a.file)`.

Tests should pin down several things. `-o` naming the input directly, through "./", or through a link is refused with status 2, and the input stays byte-for-byte unchanged. A successful run writes the complete file. A failing write leaves no partial output. A file name with a control byte appears escaped in the error line.